Today the CLI only takes credentials from the stored configuration file. That is awkward in CI or containers, where writing a file is inconvenient and secrets usually come in as environment variables. When VORPANE_TOKEN_ID and VORPANE_TOKEN are both set, they should be used without reading the file, and VORPANE_CLOUD_ENVIRONMENT should pick the cloud environment. Setting only one of the two should fail with a clear message that names the missing one. Answers cached for the stored profile must not be reused or overwritten while the environment credentials are in effect.

Right now Context::config() lazily calls config::get_configparser() and caches either the result or the exception, so later calls return the same record or rethrow the same error. Its only source is the file. I want an earlier check through m_env, the injected EnvLookup, rather than reading the process environment directly, so tests can drive it. An empty value should count as unset, which a small helper can handle. If both variables are present, I build a VorpaneConfig from a VorpaneProfile with default options and never touch the file. If exactly one is present, I throw core::VorpaneException naming the missing variable. Because this happens inside the existing try block, the error is cached like any other config error. The cloud environment mapping goes into config as derive_cloud_environment: "dev.cloud" or "dev" maps to dev.cloud, and anything else, empty included, maps to cloud.

Callers need to know where the profile came from, so I record it in m_source and expose credentials_source(). That method calls config() first, so it throws the same way config() does. The cache is where this matters. ResultCache answers belong to the stored profile, and mixing in results for a different token would be wrong. For the environment case I open the cache at "/dev/null", a directory that can never hold a store, so every lookup misses and nothing gets written. Adding a separate no-op cache type would also work, but reusing the existing "a cache that cannot be opened acts as empty" behaviour is less code. One consequence is that cache() now triggers config(), so a config error surfaces there too. I still need to check whether callers expect that.

Tests should pin down several things. With both variables set, the file is not read and the id, token and derived environment are correct. With only one set, the message names the other variable, and a repeat call throws the same error. Empty values fall back to the file. The cache misses and stores nothing under environment credentials.